The fuzz targets each repeat their own way of asking whether a string is valid UTF-8, either `poolside::ValidUtf8(s) == s` written inline or a small local `Valid` helper. We want a single shared check that every target uses, so the UTF-8 requirement reads the same everywhere and lives in one place.

Today the race list target, like its neighbours, includes platform/utf8.h only to write `poolside::ValidUtf8(written) == written` inside `Require`. It works because ValidUtf8 presumably returns a repaired copy that equals its input only when the input was already valid. But every target spells the idea out again, and the lap and goal targets each define their own copy of it in an anonymous namespace. I want one predicate, `poolside::fuzz::IsUtf8`, next to `Require` in fuzz_support.h. Each target then pulls it in with a using-declaration and drops its direct include of the utf8 header.

In this file that means swapping the include for the using line and rewriting the one check on `written`. The message text stays the same. The meaning must not change: IsUtf8 should still accept exactly the strings that ValidUtf8 leaves unchanged, and that includes the empty string. In fuzz_support, IsUtf8 probably just wraps that comparison. Before removing the includes, I still need to check that nothing else in each target uses the utf8 header.